Several senders still write shared frame buffers to the serial line while holding the frame lock. They take the lock, check whether the buffer holds their own record, fill it, and send before letting go. Shared sends elsewhere already copy under the lock and write after releasing it, so these paths can stall other threads for the whole write. I want a conditional send that can refuse and write nothing, and a test showing that refusing writes nothing.

Right now SendShared runs the fill callback under FrameLock, copies the frame into a local buffer, releases the lock, and only then writes and optionally purges. The moving-head dialog's WritePage and SendFromRecord, and the step editor's SendOnRecord, can't use it. They have to decide under the lock whether to send at all, for example HoldsOwnPage or the waiting_/EditsMode check. So they keep their own lock_guard around g_ComLink.Send and call PurgeTransmit afterwards. The save and load resend paths also hold the lock across Send, even though they never refuse. I'll move the body into SendSharedIf, whose fill returns bool. When fill refuses, it returns std::nullopt before copying, so nothing is written or purged. SendShared then becomes a wrapper whose fill always returns true. A bad length still yields 0 rather than empty, as before. The callers then drop their lock_guards: the refusing ones map has_value() to their bool results, and the others pass purge=false, as they did not purge before.

The test should open the serial emulator silently and make a refusing call that scribbles into g_CommandFrame and returns false. That call must return empty. Then make an agreeing call that copies an 8-byte identify frame and returns true; it must return 8. The emulator must receive exactly those eight bytes and nothing from the refused call. Afterwards the test zeroes g_CommandFrame so it doesn't leak into other tests.